The model selection dialog turns the values of the last import into its list of models with its own copy of that conversion. Other parts of the program probably make the same conversion, and the copies can drift apart. The dialog should list imported models exactly as the rest of the program sees them.

Right now ModelsOfImport loops over table.values and pushes one entry per ImportedValue into atHand.models, carrying over the model, value and lnL fields as they are. The rest of ModelsAtHand is filled in afterwards: taxa falls back to formTaxa when the table has none, sites comes from the table, and the source text is set. This conversion from imported values to fitted models is really import logic. If another caller needs the same list and writes its own loop, the two copies will diverge as soon as either one changes, for example to skip bad rows or to handle a missing lnL.

I'll move the conversion into a shared function, FittedModelsOf, in import/fitted_models.h, and have the dialog assign its result to atHand.models. The taxa, sites and source handling stay exactly where they are. I still need to check whether FittedModelsOf keeps the input order and returns one entry per value, because the dialog's list depends on that. A test should feed it a small ImportTable and confirm that model, value and lnL come out in order, and that an empty table gives an empty list.